Several places read the database file, and each decides on its own what a missing or unreadable file means. These are the program's start-up, the companion's commands, its listing and the vCard/iCalendar import and export commands. They should all behave the same way: a missing file is an empty store with defaults, and an unreadable one is refused with a clear message. That way no later save overwrites data that was never read.

In this file, importVCard, exportVCard and exportIcs each call loadOrDefaults. That function lives in the companion's main command file and returns an optional error string. The companion's run uses it too, while the listing command has its own readWholeFile/ENOENT check. Meanwhile the store's loadDatabase and readDatabaseFile return only a bool, so "file missing" and "file unreadable" look the same to their callers. There are three loaders with three sets of semantics. I am replacing them with one shared loader whose result, a FileRead with a FileState, separates read, missing and unreadable. The store's bool versions and loadOrDefaults both go away.

Here, each command keeps its flow. It loads into DataTypeV2 and fails only when the state is FileState::Unreadable, passing loaded.result.message to fail. A missing file still yields the defaults and goes on, as loadOrDefaults did. The message text now comes from the shared loader rather than being built here. That is probably why the listing's stderr line drops its own "не удалось прочитать" prefix. I need the DatabaseLoad.h include. The benchmark and GUI test switch to loadDatabase(...).state and .read(). A test should pin three cases for the import and export commands: a missing file exports defaults, an unreadable path fails with the message, and a readable file loads.